Several forms still wire their close buttons, the DAS/DAC source combo boxes and a few other handlers straight to member functions, while other handlers, such as the line import button, already go through the project's shared Qt callback wrapper. These handlers should be invoked the same way so that failures and closing behave consistently across the forms.

Right now frmexpdas connects cmbemp and cmbannee's currentIndexChanged directly to choixSource, and Command1's clicked directly to Command1_Click. Elsewhere the same kind of direct connection feeds unload, cmdclose_Click and CmdImport_Click. FrmImpLigne and FrmImpSal already connect CmdImport through platform::callback with a lambda, so the wrapper and the pattern exist. The direct connections skip whatever the wrapper does around a slot. I expect that is the common error reporting or guarding, though I should check qt_callback.h to be sure. Wrapping each call in a lambda that takes no arguments also drops the int, bool or QDate the signal passes, which these slots do not use.

I will include platform/qt_callback.h in each form that lacks it and change those connections to platform::callback([this] { …(); }). I will keep the this context object so Qt still breaks the connection when the form is destroyed. I am leaving CmdAfficher_Click, cmdTransf_Click and the add/modify/delete buttons as they are for now. A test should check that changing either combo still calls choixSource, and that the close buttons still unload their form.